The map button on the main window's toolbar is greyed out, and its tooltip says the command is "(non ancora disponibile)". Clicking it does nothing. Now that the map window exists, the button should open it as a child window of the main window, the way the colour palette button does. It should only work while a project is open. Clicking it again should give a fresh map. This matters because users expect every toolbar picture to do something.

Right now buildToolbars passes the map button through the notBuiltYet helper. The helper disables the button, appends "(non ancora disponibile)" to its tooltip and copies that text into the accessible name. The map button is the only one still in that list, so once it is wired up the helper has no callers and I can delete it. The button's clicked signal then goes to a new openMapFresh, just as colours goes to openColourPaletteFresh.

I'll model openMapFresh on openCompileDialogFresh. If there is an existing map_ and closeChild refuses, it returns nullptr. Otherwise it creates the MapWindow, stores it in map_, passes it to addChild and calls load(). It also refuses when there is no manager_, because a map only makes sense for an open project. The header needs a QPointer<MapWindow> map_, an accessor and the include. The close handler inside addChild has to clear map_ when that child closes, the same way palette_ is cleared, so a stale pointer never makes a reopen fail. QPointer probably covers deletion already, but the explicit reset keeps every window handled the same way. I don't tie the map to the manager's closing the way the palette is tied. Whether the map window handles that itself still needs a look.

Tests should check that the button is enabled, that its tooltip no longer carries the "not yet" suffix, and that clicking it opens a map window. A second click should replace the first window. Clicking with no project open should open nothing.